The deadlock check in the search spends most of its time asking whether a frozen card still has a way in. It always computes both sides at once, even when the left side alone settles the answer. We want that check faster, with the same result, so the search runs quicker.

Position::Destinations takes the places of a card's predecessor and successor and returns both candidate gaps. The right of the predecessor is Nowhere when the predecessor is Nowhere or sits in the last column. The left of the successor is Nowhere unless its column index is at least 2, since column 0 takes no card. In Deadlocked, the loop calls Neighbours and Destinations for every candidate and only then walks the two sides. So the successor's lookup and its way are paid for even when the predecessor side already opens. I will split the two computations into RightOf and LeftOf and keep Destinations as a wrapper built from them, so its current callers see no change.

Deadlocked can then check the predecessor, which is card - 1 because aces are fixed. It touches the successor side only if that first check fails. A king's successor is 0 and must stay shut. The rules for column 0 and the last column must match what Destinations did before. A test should confirm that RightOf and LeftOf, and Destinations, return the same values as before for last-column, first-column and Nowhere inputs. It should also check that Deadlocked gives the same results on positions with kings and runs.